Every GUI test that drives the main window repeats the same setup: create the Searcher, show it, and wait until it is exposed. Each one then grows its own copies of helpers for saving screenshots, finding named children, clicking buttons, filling the device list and right-clicking rows. These copies have already drifted apart. Some wait with a hand-rolled timer loop and some with QTest::qWaitFor, and some look for buttons in the whole window while others look only in the central widget. The status-dialog test is one of these. It should open the window and take its screenshots the same way the other window tests do, so that a fix in one place reaches all of them.

Today the status-dialog test builds its own Searcher in initTestCase, shows it, and verifies qWaitForWindowExposed. It also carries a private savePath helper that puts a file next to the application binary. Two of the screenshot sites repeat the same four steps: grab the window into a QImage, work out the path, save the image, and log it with qInfo. The hard-disk tiles case does a compressed version of this inside one QVERIFY. The searcher, update-flow and dialog tests each have their own near-copies of the same setup and helpers. That duplication is the problem.

The other tests are moving onto a shared MainWindowFixture from support/mainwindowfixture.h. It provides show(), window(), list(), child(), click(), fillList(), rightClickRow(), chooseMenuEntry() and screenshot(). This file only needs show(), window() and screenshot(). I hold the fixture as a member, ui, and initTestCase becomes QVERIFY(ui.show()) followed by window = ui.window(). The rest of the test keeps using the raw Searcher pointer, for example in the findChildren counting and in the mapTo(window, …) geometry check, so nothing downstream changes.

The screenshot change is the delicate part. Several cases do more than save the image: they read pixels from it to check the dark title bar, the #ccc frame and the QR square. Since ui.screenshot() returns a path, and an empty one on failure, I verify the path is non-empty and then load the QImage back from that path. Reading from disk instead of using the in-memory grab means the pixel checks now test exactly what was written. It depends on the fixture writing a lossless format for .png names, which is probably true but worth a look in the fixture. I could have asked the fixture to return the image directly. A path works for every caller, including the update-flow test, which only asserts that the save succeeded. The filenames stay the same (status-<command>.png, status-hardDisk-tiles.png, status-qrcode-<n>.png), so anyone who collects these artifacts sees no difference. Logging the path now belongs to the fixture. I should confirm it still prints something, so the screenshots remain easy to find.

Edge cases: the fixture owns the window's lifetime now. I need to check that it doesn't destroy the window before cleanup in a way that would leave the Devs singleton's records pointing at a dead view. If screenshot() returns empty, the QVERIFY fails before the pixel reads, so a missing file cannot lead to reads from an empty image. savePath goes away with no other callers, and the includes for QDir and QCoreApplication may no longer be needed here.

The tests themselves need no new assertions. The existing pixel and geometry checks are what pin the behaviour. They should pass unchanged against images that went through the fixture, which shows that the shared window setup matches the old one: same size, same exposure wait, and QR square still at QRect(400, 235, 130, 130).